Keyboard navigation on the main table is broken. Tab visits the right-column buttons out of visual order, because "GIOCA" comes after "Info" and "Chiudi". When the results summary is up, Tab cannot reach "Continua" inside it. A keyboard player should be able to cycle through every usable button in reading order, both forwards and backwards.

In InitializeLayout, buttonInfo and buttonChiudi are created before buttonGioca, even though GIOCA sits at the top of rightColumn (y 20, against 70 and 120). Tab order follows creation order, so the focus goes Info, Chiudi, then GIOCA. I will move the GIOCA creation first, with a comment saying that tab order is creation order. panelResults is a plain tab-stopping panel, so Tab lands on the panel itself and never enters it. EndHand works around this by forcing the focus onto buttonContinua, and only when the focus is already in this window.

I will use the panel's new controlParent flag (WS_EX_CONTROLPARENT) and clear tabStop, so Tab and Shift+Tab go through Continua in the form's order. EndHand can then use FocusControl, which should also restore the focus when the table becomes active again, for example after the About box. A test should pin down the full Tab and Shift+Tab cycle over the visible, enabled buttons in reading order, both with the summary showing and without it.